`quello events` only accepts a camera .DAT file. To see the G-force events of a recording, a user has to find that movie's telemetry file first. The other commands that take a movie load its telemetry the same way the player does. `quello events` should accept either a movie or a .DAT file. Given a movie, it should find its events from the same telemetry the player would load. The usage line, help text and error message should say that a movie is accepted. A .DAT given directly should still be parsed on its own.

Right now EventsCommand::Run calls ParseTelemetryFile on the positional path, so a movie path is treated as telemetry. The help and the usage error both name only DAT. The snapshot and print commands load a movie's telemetry through FindTelemetryFile followed by ParseTelemetryFile. The telemetry command is a separate case. It has its own IsTelemetryFile check that dispatches either to ParseTelemetryFile or to LoadMovieTelemetry, and it gets the movie's GPS options from SavedGpsOptions.

I want events to make the same decision the telemetry command makes. Copying the static IsTelemetryFile into another command is the wrong move, so I'll move it next to InputFileProblem as IsTelemetryFileName and use it from both commands. Movie options also need one source. A GpsOptionsForMovie in device/MovieGpsOptions.h should return the saved .quello-gps settings plus the camera card's clock offset (CardClockOffsetSeconds), because on a card the clock is local time. Events, snapshot and print then call LoadMovieTelemetry(path, GpsOptionsForMovie(path), set), and their telemetry matches what the player shows. I won't keep snapshot's FindTelemetryFile path. It reads only the .DAT and would miss GPX or user-supplied fixes.

The telemetry command keeps its --gps and --offset overrides on top of those options. An explicit offset then has to be added to the card offset, not replace it. Otherwise --offset=0 on a card would quietly drop the zone correction. I'll also add a line to its help about this. In events, a movie with no telemetry presumably leaves the set with zero samples, which prints an empty array. The existing readability check on the path still comes first and still exits 1. Matching .DAT is case-insensitive, and the name needs more than four characters, so a file named just ".DAT" counts as a movie.

For tests, I'll put a movie on a card/DCIM layout with setup.cfg timeZone 2 and a sibling GPX. Running telemetry with --offset=0 should report source "gpx" and offsetSeconds 7200. With --offset=-7200 the total should be 0 and the source "none". Events on a movie next to its .DAT should produce the same array as events on the .DAT itself.